The table reset code calls straight into the lessons module to reset the table scene, and it pulls in lesson and screen headers. The table and rules code should build and run without the lessons linked in. A game of each mode should still reset and finish when no lesson behaviour is present.

ResetTable clears the player states and the rules state word. It then calls ResetTableScene directly, which comes from lessons/TableSceneReset.h. It also includes lessons/GameBlock.h and screens/SettingsMenu.h. That makes the reset path depend at compile time on the lessons layer, and the same thing happens in the card input, drawing and camera code. The fix I'm going with is a table of lesson calls that lives in the gamestate layer and that the lessons fill at start-up. I prefer it to shifting ResetTableScene into a lower layer, because the scene reset belongs to the lessons. I also prefer it to a compile-time switch, because the rules test can simply empty the table and run.

Here the call becomes a null-checked call through g_TableLessonCalls.ResetTableScene, so an unfilled table just skips the scene reset. GameBlock and SettingsMenu move to the gamestate include paths. Those headers still need to be relocated or added, and the lessons' fill routine must set ResetTableScene. A test should clear both call tables and check that a game of every mode ends without faults and takes at least one turn. It should then restore the tables.